`--port ComN` refuses any port number above 99, so a device with a larger "Com" number, such as Com120, cannot be picked from the command line. The serial port number is 16 bits wide, so every number from Com1 up to Com65535 should be accepted.

Today ParsePortArgument rejects a Com number below 1, above kLastComNumber (99), or written with more than two digits via `text.size() > 5`. That constant does two jobs. It is the upper bound for parsing, and it is also the range the ports report probes when listing present ports. The two-digit limit suits the probing side, where short entries matter. It is wrong as an addressing limit, because the port number is 16 bits. Simply raising kLastComNumber would make the report probe tens of thousands of numbers. So I add a separate platform::kMaxComNumber = 0xFFFF for parsing, reword the comments, and keep kLastComNumber for probing. I also drop the length check, since the bound now covers it.

The cli header's `using platform::kLastComNumber` and its include go away. The parser includes serial_device_map.h itself. The ports report then names platform::kLastComNumber directly and no longer needs port_argument.h.

Edge cases: a digit string too long for an int makes from_chars fail and leaves `number` at 0, which the `< 1` check still refuses. Com0 is still refused. Without the length check, a padded form like Com007 probably parses as 7.

Tests should show that Com65536 fails with "Com1 to Com65535" and that Com120 parses to 120.